Loading a message table file currently reads whatever sits at the configured path, of any size and of any kind. A very large file is read whole into memory, and a path that points at a FIFO or similar special file can leave startup waiting indefinitely. Message table files, like the other configuration and data files the program reads, should be read only when they are ordinary files within a sane size. Anything else should be refused and reported, and the built-in texts should stay in effect. The way lines are split and used must not change.

Right now `LoadFile` opens the path with a binary `std::ifstream` and returns quietly if the open fails. It then hands the stream to `ReadLines`, which pulls lines with `std::getline`, drops a trailing '\r', keeps empty lines as empty entries and cuts longer lines into pieces of at most 1023 characters. Nothing limits how much is read, and nothing checks what kind of file the path names. Opening and reading a FIFO can block, and a huge file grows the line vector without bound. The other readers have the same shape: the ini walker reads through `fgetc`, and the boot counter and data file parser use `ifstream`. So I want one bounded, kind-checked read used in all of them, not a separate guard in each.

For this file I read the whole content through `OvBoundedFile::ReadOrRaise(path, MaxFileBytes, content)`. On refusal it returns false and `LoadFile` returns early, the same outcome as a failed open today, so the built-in texts remain. The name suggests it also reports why, which I still want to confirm. Since I then hold a string rather than a stream, `ReadLines` becomes `SplitLines` over a `string_view`. It must split exactly as before: split on '\n', remove one trailing '\r', emit an empty string for an empty line, yield no extra empty line after a final newline, keep a last line that has no newline, and keep the 1023-character chunking. `MaxFileBytes` has to be declared for the message tables, and `<string_view>` plus the new header replace `<fstream>` and `<cstdio>`.

Tests should show that a file over the limit leaves the built-in texts in place and that a FIFO at the path returns without hanging. They should also confirm that CRLF endings, blank lines, a missing final newline and lines over 1023 characters still load as they do now.